The test HTTP server only ever sends whole files, and it has no way to make a seek fail. That means there is no test for what playback does when a seek over HTTP fails once and the record has to be reopened. We need a test that checks playback resumes at the seek's target and not where it was before the seek. The server should answer "Range: bytes=N-" requests from that offset. It also needs a way for a test to make the next few such seeks fail and then ask how many were refused.

Right now StaticHttpServer::answer reads the request line, strips any query, and refuses paths that contain "..". It returns a 404 if the file won't open. Otherwise it sends "200 OK" with the whole body, typed as m3u8 or MPEG-TS, and closes the connection. It never looks at a Range header. An MP4 would go out as "video/mp2t", and a client seeking into a file gets the whole thing from byte zero. The player can't seek inside an on-demand MP4 against this server the way it would against a real one. A test also has no way to make that seek fail.

The bug I want to cover sits in StreamReader::seek. If the connection drops after a seek but before a picture past the target has been read, the reopen should land on the target. The reader is getting an m_resumeSeconds update for exactly that. To reach that path, a test needs the server to refuse a ranged request once. So the server gets refuseSeeks(count) and seeksRefused(). They sit under the mutex that already guards m_requestTimes, because the server thread answers requests while the test thread sets and reads the counts. A private takeRefusal() checks the remaining count, decrements it and counts the refusal, all under one lock.

I'm splitting answer so that building the reply happens in a new response(request) that returns a QByteArray. answer keeps its request logging and its send loop. That makes the HTTP logic easier to read, and no socket code gets mixed into it. I only support the "bytes=N-" form, open-ended from an offset. That is what FFmpeg's HTTP client sends when it seeks, and a full range parser is more than a test helper needs. Every good reply carries Accept-Ranges: bytes so the client treats the resource as seekable. A ".mp4" path is typed "video/mp4", and everything else keeps its current type.

Some edge cases. Only an offset above zero counts as a seek for refusal. A plain "Range: bytes=0-" on the first open must not use up the refusal, or the test would fail to open at all. An offset at or past the body size gets a 416 with "Content-Range: bytes */size". A negative offset gets the same 416. The header is found in a lower-cased copy of the request, so header case doesn't matter. The offset is the trimmed text between "bytes=" and the next '-'. The refusal is a bodyless "503 Service Unavailable", which the client should treat as a failed read and not as data. The 206 reply gives "Content-Range: bytes offset-(size-1)/size" and the length of the part it sends.

The test file should be a faststart version of the ten-second H.264 clip. With the moov atom at the front, the only requests for later offsets are real seeks. Without faststart, the demuxer's probe for a trailing index would use up the refusal. So TestMedia gets h264TenSecondsFastStart(), which remuxes the existing clip with "-movflags +faststart" and stream copy. The header comment for StaticHttpServer should now describe ranged replies.

The test opens the URL paused, seeks to 7 seconds, then starts playback. It waits for the first progress callback and then asserts two things: exactly one seek was refused, and the first reported second is between 6 and 7. That bound matches the nearby non-failing seek test, so the check is about the retry landing on the target and not back at zero. Other existing tests that use StaticHttpServer for HLS playlists and segments probably don't send Range headers. I still need to check that their replies are unchanged apart from the new Accept-Ranges header.